Editing the p spin edit in the main window is awkward. As soon as the text stops being a number, for example a lone minus sign or an empty field, it is overwritten with the minimum, and p jumps to it. Users therefore cannot clear the field or type a negative value naturally. Unfinished text should stay exactly as typed and p should keep its last value. The field should be repaired only when focus leaves it.

Today TFormularz::CSpinEdit1Change runs on every keystroke and passes CSpinEdit1->GetValue() to SetWorkerParameter. GetValue converts with StrToInt. On EConvertError it writes IntToStr(min_value_) back into the text and returns min_value_. So typing "-" on the way to "-5", or clearing the field, replaces the text mid-edit and also pushes the minimum into p. I plan to split the conversion into a non-mutating TryGetValue that only reports whether the text parses. GetValue keeps its repair behaviour by building on TryGetValue, so the repair on leaving the field probably still goes through it. The change handler then updates p only when TryGetValue succeeds. A guard in the handler alone would still have to call something that mutates, so the split is what keeps the text untouched. The run-state header also moves from app to core, so this test's include has to follow it.

The test should drive real key events: select all, then type. Typing "-5" must leave the text "-5" with p at -5. Select-all plus backspace must leave an empty text while p stays -5. Tabbing out must repair the field to "0" and set p to 0, which is probably the minimum here. Each step should check both GetText and TheRunState().p.